The explain window's registration only works when its parent is the main shell form. It casts the parent to TMainForm and reads host levels, the active connection, privilege checks and view activation straight from that form. The window cannot open under any other shell, and in that case the factory just returns nothing. Other parts of the program also have no supported way to pass a set of SQL statements to an explain window. The explain view should build from the context the registry supplies, and statement hand-off to explain should be possible without reaching into the main form.

Today the EXPLAIN factory in ExplainViews::add does qobject_cast<TMainForm *>(parent) and gives up with nullptr when that fails. When it succeeds, a local hostOf helper builds a TSqlExplainForm::Host from main->hostLevels(), ActiveSystem::connection()'s SystemName, and lambdas that capture main for CheckPriv and ActivateView. That ties the explain tool to one concrete shell window and pulls in TMainForm, ActiveSystem and TBsComm headers. The form's constructor is switching from Host to ToolContext, and DatabaseProgram is also moving off TMainForm and onto DatabaseShell's view table. So the plan is to pass request.context straight into the constructor and ignore the parent. The alternative is to keep hostOf and translate into the new type, but that would keep the coupling the move is meant to remove. Including ViewRegistry.h directly replaces what TMainForm.h probably brought in.

The hand-off from other tools to explain is a registry concern, so I am registering it with setExplainHandOff. The callback asks context.activateView for "PEXPLAIN" and casts the result to TSqlExplainForm. If that works, it calls the form's showStatements and returns true. The edge cases are a context with no activateView, and an activation that yields nothing or some other widget type. Both must return false rather than crash. Tests should cover: EXPLAIN builds under a non-TMainForm parent; the assistant flag still triggers ShowAssist; and the hand-off returns false with no activator and true, with the statements shown, when PEXPLAIN resolves to an explain form.